The text box and the counter box are two editor objects bound to a terminal memory, and each carries its own copy of the same behaviour. That covers the colour setters that ignore -1, hit testing, placement while adding, with the rubber band kept on the page, and the memory reference text. It also covers the unbound warning mark and saving as a part without memory info unless the project keeps it. Because these copies can drift apart, a fix in one box can miss the other. The two boxes should share this behaviour and keep what they do today.

Right now CVzTextBox and CVzCounterBox each derive straight from CVzObject and repeat a block of code. Both constructors set bcolor and FColor to 0. Both setForeColor and setBackColor skip a value of -1. IsExistPoint is a plain PointInBox over left, top, width and height. addStart pins the top-left corner to the point. AddDraw moves the box to the mouse, pulls it back from the right edge and then the bottom edge of the page (320 by 240 when there is no document), and inverts the rectangle scaled by ratio(). ReDraw draws the warning mark when memIndex and RefIndex are both -1. SavePvz writes the record as it is if the document has PartsWithMeminfo; otherwise it copies the object, clears memIndex, IsRef, RefIndex and RefOffset, and saves the copy. RefText calls MemRefText, and the only difference between the two is MemText versus MemCounter.

The only things that really differ are the memory kind and what each box draws and saves. So I am adding an intermediate class, CVzMemoryBox, that holds the shared fields (colours, pitch, size, Alignment, memory index and reference fields, MemSelectMode, caption), the fixed-size overrides, hit testing, placement, RefText and the part-saving rule. Each subclass names its kind through a virtual MemType(). I could have put free helper functions in DrawSub and kept the separate fields in each class. But the duplication is mostly in state and in overrides, so a shared base removes both. The constructor takes a value that differs by type: 0 for the text box and 1 for the counter box. Before I rely on that, I need to check what the base does with it so that the defaults both boxes start with stay the same. I am also giving the unbound test a name, IsUnbound(), so that ReDraw reads the same way in both boxes.

The part-saving rule needs care. The old code copied the concrete class and called SaveEvz on the copy. A base-class copy would slice the object and write the wrong record, so the base has to clear the four memory fields on a copy of the full object, or clear and restore them around the virtual SaveEvz. The counter box also has to keep writing its bitmap font after the record, and only when IsWideFont is 2 and there is a document. So its override calls the base SavePvz first and then adds the font. The text box can drop its override completely. LoadPvz stays in each class, because the counter reads its font back.

The headers shrink to match. I will still check the text box header for leftover declarations, check the property dialogs and exporters that read these fields directly, and confirm that the names still resolve through the base. Apart from this, the lamp's private rounded rubber band is moving into DrawSub as InvertRoundBox. That is a similar tidy-up and does not change the lamp's behaviour.

For tests I want to pin down the following. Placement near the page edges should clamp the same way, including the 320 by 240 fallback when there is no document. SavePvz without PartsWithMeminfo should write all four memory fields cleared, and with the flag set it should keep them. A counter box using a bitmap font should still be followed by its font in the part output. RefText should report the correct memory kind for each box. Colour setters given -1 should leave the colours unchanged, and the warning mark should still appear only when both memIndex and RefIndex are -1.